When a file name the user chose has blanks inside it, such as "MY  FE1", the default reference name and the setup file name do not keep those blanks as typed. "MY  FE1" should offer "MY  FE1.REF". Also, the "has been created" message cuts long paths short and should show the full path.

Today ref_default_name copies the source and, when it has no dot, resizes it to the length returned by NRMSTR before calling offered_name. NRMSTR probably also rewrites the blanks inside the name, not only at the ends, so "MY  FE1" comes out different from what the user typed. WRSETF runs every name through NRMSTR in the same way. It also prints only the first 64 characters of the path in its success message. I would rather stop calling NRMSTR here than work around it. Blanks inside a name belong to the user, so the code should trim only the ends. In ref_default_name I skip the leading blanks myself and leave the trailing ones to offered_name, which already drops them. When the source is all blanks, find_first_not_of returns npos, so I clamp that with std::min to get an empty string, which still ends up as "UNKNOWN.REF".

WRSETF will now cut only the trailing blanks. A leading blank will stay, so its test has to pass "CU.FIN " without the leading space, and the expected message becomes the full path. The dwrref tests should check that "MY  FE1" and "MY  FE1.INF" both give "MY  FE1.REF". The existing cases for padded, blank and "   .DAT" input must still pass. With NRMSTR gone, both includes of nrmstr.h can be dropped.